The window tests compare the info panel's mode against bare integers such as 0. They also look up the hint for a command in the language file by a raw numeric string such as "242". Nothing in those values says what they mean, and a renumbered mode or key breaks tests without any clear sign of why. Tests should name panel modes and hint keys by meaning, so they read clearly and any mismatch is caught at compile time.

In this test file, the end of each drawing command is checked with `InfoPanel().Mode()` compared to 0. The drop-down tooltip is checked against `LangMain("242")`. Both are magic values copied from the command table. Elsewhere the codebase is moving to named values: panel modes are becoming a `PanelMode` enumeration, and hint keys for the main language section get named constants. The `Point` row of the command table already passes `MainHint::Point` as its hint. So this file should use the same names as the other suites: `PanelMode::None` for the reset panel and `MainHint::Point` for the point button's tooltip.

I'm keeping the assertions themselves the same. The panel still has to reset to its empty mode after each command, and the tooltip still has to come from the language file entry named by the command table. Only the way the expected value is spelled changes. If `Mode()` now returns the enumeration, comparing it to an int would probably stop compiling anyway. `LangMain` also needs to accept the new hint constant, which I should confirm. The other window test suites already have the same edits.